The history watcher decides that a configuration was stored by comparing raw event text against "stored". It also asks the serial comm object directly which port is in use. It should instead act on what kind of event arrived, and get the port from the window model. That keeps it from depending on exact wording or on the comm layer.

Right now HistoryWatcher::event takes a plain string and returns unless the text equals "stored". Only on a match does it set m_pending to the store label, or to SnapshotEvent::Stored when there is none. take() fills snapshot.port from m_model.comm().CommPort(), so this file has to include mscomm.h just for that one call. The run observer interface is moving to structured events that carry a kind and a text. Recordings classify texts back into kinds, and the tests check that "stored" reads back as StoreConfirmed while "stored again" stays unclassified. So I should match on RunEventKind::StoreConfirmed, not on the string. Matching the text inside the watcher would repeat that classification and could drift from it.

For the port I'll ask the model for connectedPort(). I still need to check that it returns the same value CommPort() did, both when connected and when not. After that, mscomm.h can go. A test should show that a StoreConfirmed event produces one snapshot carrying any pending label, that every other kind is ignored, and that the snapshot records the connected port.